The loop statistics report a "max" latency, but it only covers the most recent exchanges. In a long trial, a single stall scrolls out of that window after enough further exchanges, and the reported worst case then looks clean even though the stall happened. Users relying on the max to catch timing problems get a misleading figure. The max should be the worst latency since the last reset, and should still read zero before any exchange.

Today `LoopStats::Record` writes each exchange's latency into a ring buffer of `kRecent` slots, indexed by `recorded_ % kRecent`. `Snapshot` sorts that window and takes the last element as the max, next to p50 and p99. The max is therefore only the worst of the exchanges still in the window. Once a slow exchange is overwritten, it is gone. That suits the percentiles and the loop rate, which should describe recent behaviour. It does not suit the worst case, which people read to learn whether anything went wrong at all.

I could enlarge the window, but that costs memory and the stall would still be forgotten eventually. Instead I will keep a separate `max_us_` running maximum. `Record` updates it with `std::max` against the latency it has just stored, so it needs `<algorithm>`. The extra cost per record is one comparison and one store, which keeps recording cheap. `Snapshot` then returns `max_us_` in the last slot instead of the window's top element. `Reset` already assigns a fresh `LoopStats()`, so the new member clears with everything else. Its zero initial value keeps the "zeros before any exchange" promise. I will update the class and `Snapshot` comments so p50 and p99 are described as covering the recent window and the max as covering everything since the reset. A test should record one slow exchange, then more than `kRecent` fast ones, and check that the max still reports the slow one. It should also check that `Reset` brings it back to zero.